The exit-ratio kernel sets are always parsed straight from the text files under the data folder. A holder of cached binary forms of the kernel sets cannot supply them here, so every load re-reads and re-parses these files. The sets need to be obtainable from such a source too, while plain folder loading keeps working as it does now.

Today ReadExitRatioSets takes a data folder and, for each entry in ExitRatioSlabs, calls ReadKernelSet directly on the ExitRatioFolder subfolder named after the slab value, formatted with "%.0f". Because that read is hard-wired, a caller such as ModelData, which is moving to a cache of binary forms, has no way to supply the sets itself. The kernel header is getting a KernelSetReader, a function from a kernel folder relative to the data folder to a set, and FocusKernelLibrary is being changed to take one. I follow the same pattern here for consistency rather than passing a cache type into this code.

I add an overload that takes a KernelSetReader and builds the same relative paths. The path-based version forwards to it with a lambda that calls ReadKernelSet on the data folder, so existing callers behave as before. The reader sees only the relative folder, so a cache can derive its key from it. The header comment for the new overload needs to say this. A test should check that the reader is called once per slab with ExitRatioFolder/"N", and that the path overload still loads the same sets.